Two quiz behaviours have no test coverage. The first: when a run moves on to a new quiz, the question the previous quiz ended on should not open the next one, unless it is that quiz's only question. The second: the success-rate field should show the rate as a whole percentage in the colour of its band, on a white background, and an answer taken back with "Oops" should count as not known. Both are easy to break without noticing, because the percentage field and the repeat after a quiz only show up in normal use. Tests should pin down both.

The quiz already tracks the question the last quiz ended on in App()->qidlast, and Quiz1All draws the first question through App()->random. Nothing checks that the draw skips qidlast. I want a test where the only way the draw could go wrong is by picking that id. I give the test a scripted random source that yields 1 and then 2. With two questions, the first value probably points at AB100A, the one to avoid, so a correct draw has to fall through to the second value and open AB200B. With only AB100A in the theme, the avoidance has to give way and the quiz must still open on AB100A rather than stall or show nothing. I set qidlast in lower case, "ab100a", while the ids are upper case. That pins down that the comparison ignores case, which is how the id seems to be stored. If it isn't, I need to check how qidlast is written.

For the rate field I use a data-driven test. Each verdict string stands for a sequence of pushes: K means PushKnow then PushNext, D means PushDont then PushNext, and O means PushKnow then PushOops. The rows give one example per band: 100% green, 90% blue, 80% cyan, 75% magenta, 66% yellow, and 60% red. Two cases look easy to get wrong. First, two out of three is expected as "66%", not "67%", so the field truncates rather than rounds. Second, a known answer reversed by Oops must count as not known, so "KKO" has to match "KKD" and a lone "O" has to give "0%" in red.

The theme gets one more question than there are verdicts. That way the quiz is still running when I read the field, and I am not testing whatever the end-of-quiz screen does to it. The field is a QLineEdit that is probably disabled, so I read its colours from the Disabled group of the palette. The text colour carries the band, and the Base colour should be App()->colwhite. That tells me the colouring changes the text and leaves the background alone.

Each row adds theme AB12C, so I am relying on the fixture clearing its data between rows, as the existing tests already seem to. The ids I generate, AB100R and up, only need to be distinct. The tests use the existing helpers fx.addTheme, fx.addQuestion, fx.select and fx.push, and the existing ScriptedRng, so no new production code should be needed. If a row fails, that points at a real gap in the behaviour, not in the test.

Alongside these, the quiz window tests gain a check that fQuizQuestion and fQuizAnswer follow the phase: the question phase sets one, the answer phase sets the other, and closing the window clears both. The Edit menu uses these flags to know which text area it acts on.